When the file-open dialog for picking a video to play is in detail view with a Chinese locale, the Size, Type and Date Modified columns are cut off. All columns should show their full content, and the file name should take the remaining width.

In VideoPlayDlg::OnOpenRequest I build a QFileDialog in AcceptOpen mode with ExistingFile and default suffix "flv", then exec it. When this is Qt's own dialog rather than the native one, its detail view is a QTreeView with fixed column widths. Those widths suit English headers and values but are too narrow once the labels, types and dates are in Chinese, so the text gets elided. The cause is the header's sizing policy, not our data.

After setting up the dialog and before exec, I find the tree view by its object name "treeView", then change its header. I turn off last-section stretch, set every section to ResizeToContents, and make section 0, the name, Stretch. That name is an internal detail of Qt's widget dialog. So I guard with a null check: if the view isn't found, as with a native dialog or a different Qt build, I leave the dialog as it is. I add QHeaderView and QTreeView includes. Checking this needs a manual run under a Chinese locale with the non-native dialog in detail view.